When a depth in the data list is edited to something far off (say 1,000,000 m among depths of a few metres), fitting the profile stops and the user is told the depth interval cannot be used and to set one of at least 0.1 m and press Reset. The interval they already have, such as 0.5 m, is perfectly sound, so the advice sends them the wrong way. The fit should still stop, but the warning should name the depth range and the interval and point the user to the depths in the data list.

Right now FitProfile folds two different failures into BadDepthInterval. One is an interval that is not positive or not finite. The other is a grid that would have more than kMaxFitGridPoints depths, computed as (depthMax - depthMin) / interval + 1. The second case can come from a tiny interval or from a huge depth span. FitStatusMessage only receives the status and a float interval, so it cannot tell the two apart. It always asks for a larger interval and a Reset, even when the span is what is wrong.

I will keep the non-positive or non-finite check as BadDepthInterval on its own. For the grid-size check, I decide the cause by asking checkDepthInterval whether the interval is below 0.1. If it is, the interval is still to blame and the old message is right. Otherwise the interval is usable, so I return a new DepthRangeTooLarge status. I considered rejecting intervals under 0.1 before counting grid points, but that would refuse fits that run today with a short span and a fine interval, so I decided against it. Reusing checkDepthInterval keeps the 0.1 threshold in one place. It treats NaN as bad too, though that case is already caught earlier.

The message function needs the depth range as well as the interval, so it will take the CastData instead of a float. For DepthRangeTooLarge it returns a WarningOkCancel message in both Chinese and English that gives depthMin, depthMax and the interval with %g and asks the user to check the depths in the data list. The BadDepthInterval text stays the same, and any other status still returns nothing. While I'm changing this signature I'm also moving it to the lower-camel naming the helpers are taking (effectiveGravity, pressureToDepth, setProfileRanges, fitStatusMessage). I'll drop the empty anonymous namespace too. The header's enum comments and the kMaxFitGridPoints comment need to describe both causes. Every caller of the old message function, probably in the session code, needs a look so it passes the data.

Tests should fix a cast with depths 1, 2 and 1e6 at a 0.5 m interval. That cast must return DepthRangeTooLarge, leave fittedProfile empty, and produce the exact English and Chinese strings, including how %g prints 1e+06. The existing unusable-interval cases must still give BadDepthInterval with the Reset wording. A fitted status must still give no message.